The settings dialog has no way to manage the extra scrobbling services that plays can be sent to alongside Kelmar. Users need a button that opens a window for adding, editing and removing them. Separately, Save currently accepts a changed Username without a new password, which leaves a stored password that does not belong to the new account.

The dialog's command handler in CHarkwell::OnCommand already opens the Plays window through OpenPlaysWindow, owned by the dialog's owner. For extra services I want a matching entry point, OpenServicesWindow, declared in ui/services_window_win32.h. I include that header and handle a new IDC_SERVICES command next to IDC_PLAYS. I pass m_window itself as the owner, not GetWindow(m_window, GW_OWNER), because the services window edits settings that belong to this dialog and should sit over it. The resource header already has the new ids, and the dialog template needs the button. Those still need a look.

On Save, the stored password digest belongs to the account currently in force, so keeping it under a different username can only lead to refusals. SaveRefusal therefore takes the saved username, m_engine->GetSettings().username. It refuses when the username is non-empty, differs from the saved one, and the password field is empty. Tests should cover three cases: a changed username with no password is refused, the same username with no password passes, and an empty username is not refused by this check.